Videos exported from the command line drop straight into the first notes on a plain keyboard frame. There is no opening title and no moment before the first note sounds, which makes them look abrupt when posted. I want exported videos to open on a title card and to let the first notes fall into view before they play. The GUI export should do the same. From the command line, users also need to be able to set or drop the title, pick a theme (dark, light or contrast), choose whether the picture fits, and put a PNG or JPEG behind the notes. A picture that cannot be used should be refused straight away, not after a long render.

Today `RunVideo` fills an `ExportRequest` with the MP4 format and then reads options into it: size, fps, quality, `--view`, `--dump-raw` and range. Before the output check it also makes sure the MIDI and soundfont are regular files. Nothing about the look of the video can be set. The scene side now carries a `VideoLook` with a title card, a lead-in, a fit setting, a theme and a background path, so the command line has to fill it in.

For a video meant to be posted, the card and lead-in should be on by default, so I set `titleCard` and `leadIn` before parsing. `--title` sets the text and turns the card on. `--no-title` turns the card off. `--fit` and `--no-fit` switch `VideoFit`. `--theme` goes through `ParseVideoTheme` and fails with a usage error that names the accepted values and repeats the bad one. `--background` stores the path. `--title`, `--theme` and `--background` take values, so they join the `takesValue` check, and a missing value is reported the usual way. The background is checked with `CheckVideoBackground` right after the input-file checks. That way an unreadable or non-PNG/JPEG picture fails at once, not after the audio render. An empty path means no background, so it is skipped. `PlayerController::ExportVideo` turns on the card and lead-in too, so the GUI and the CLI agree.

The lead-in shifts both the picture and the sound, so the existing sync test has to offset note starts by the intro length from `PlanIntro`, and it should assert that this is over two seconds. It also has to render without the card (`--no-title`) so the keys are not hidden. A titled render should confirm the video opens on the card and lead-in in silence, then carries the full rendered sound and ends with it. The leftover-file count then becomes two.